Today an INI file is always read and written as text in one ANSI code page. A file that begins with a byte-order mark, whether UTF-16 little or big endian or UTF-8, reads as garbage. A key written into it is added in code-page bytes, which corrupts the file. Such files should read correctly and take changes in their own encoding. A file that does not decode cleanly should be left unwritten. Values should stop at a NUL, as C-string callers expect. Saving should never write through a link.

Right now the file is split into lines at each '\n' byte, and every line is decoded with platform::AnsiCodePage::ToUnicode in codePage_. New lines end with a fixed "\r\n" byte constant, and saving goes through QSaveFile. For a UTF-16 file this breaks early. The mark becomes part of the first line's text, a line feed is two bytes with a zero in them, and every line decodes wrongly. An added key is then written as code-page bytes with a single-byte CRLF in the middle of UTF-16 text.

I will detect the mark when the bytes are set and keep it apart in mark_. Lines are then decoded and encoded through a pair of helpers that switch on the encoding, and the line end is stored in lineEnd_, encoded the same way. The converters need the flag that keeps an initial U+FEFF. I strip the file's mark myself, so a U+FEFF at the start of a later line is ordinary text. Splitting UTF-16 has to look for whole encoded feeds rather than single bytes, and that is the delicate part of SetBytes. I won't re-encode the whole file on load, because that would break the promise that untouched lines keep their exact bytes.

A UTF-16 file with an odd length, or invalid UTF-8, cannot be decoded throughout. I record that and refuse to save the file, since anything appended would sit next to text of unknown encoding. Values get cut at the first NUL. For saving without following links I plan to use platform::ReplaceFile, though its exact behaviour needs a look. Tests should cover round trips for each marked encoding: the mark is kept, added keys and sections come out in the right encoding, a mid-line U+FEFF survives, undecodable files refuse to save, and NUL truncates a value.